The route-search header and the sources that go with it have drifted from the project's formatting style. Running the formatter over them now rewrites a lot of lines, so any real edit to these files arrives buried in unrelated whitespace noise and a format check would fail. Bring the header, its implementation files and the variant-distribution tests into the formatter's canonical layout. Behaviour, declared values, struct layouts and test expectations must stay exactly the same. This matters so that later reviews show only real changes.

The header currently aligns its trailing comments in wide, hand-picked columns. In the point/side/kind flag enum, the comments for EB_PF_*, EB_SF_* and EB_AF_* all sit in one column. In EbPunkt, EbSuchStatus, EbGlstProfil, EbWegeVarSeite, EbWegeVar, EbLaufwegPunkt and EbLaufweg they are padded well past the field names. The formatter does not keep that. It aligns trailing comments only across a run of consecutive commented lines, with a single space after the longest one. It also wants the relation-index enum (EB_REL_KOPF through EB_REL_ANZAHL) and the EB_VF_* enum laid out one enumerator per line, because they do not fit on one line in its style. The declarations of EbBhfRollenErmitteln, EbVarRoutenpunkte and EbVarWegWaehlen are wrapped earlier than the column limit requires, so the formatter packs them more tightly.

I think the cause is plain drift. The code was hand-formatted or edited without running the formatter. In the implementation files there is a clear sign: the continuation lines of punktDazu, regelnErfuellt, fbrrGefunden and markierteGrenze are indented deeper than their opening parenthesis. They look aligned to a longer prefix than the one now in front of the function name, probably left over from an earlier signature. Aligning by hand would just drift again. Running the formatter and taking its output is the only approach that stays consistent, so I take its output as it is and do not adjust it by hand.

The main risk is changing meaning by accident. I keep every enumerator value, name and order. The EB_VF_* enum uses implicit values that index EbVarFolge::w, so the order EB_VF_VON through EB_VF_VIERTE has to stay as it is when I split it onto separate lines. Field order and types in the structs stay put, so the static_asserts on sizeof (12, 8, 16, 48, 124, 48 and 348) should still hold. They also serve as a check that nothing moved. Comments keep their wording; only their column changes.

The sibling files need the same pass. The definition of EbVarWegWaehlen and the definition of EbBhfRollenErmitteln must be wrapped the same way as their declarations in the header. Two lines in EbBhfRollenErmitteln run past the limit and get broken: the grenzeEinfach assignment and the relation header artFlags update. A padding space inside the punkte initializer in legsBerechnen also gets corrected. In the variant-distribution tests, the expected Zeile vectors get packed two per line. Their contents and order must stay identical, and the "closing copy" comment has to stay attached to the element it describes. The operator<< for Zeile is rewrapped too, and it has to produce the same output.

The rest of the project probably needs a format check of its own as well. I limit this pass to the files related to this header so the change stays reviewable. Any file I do not format here is still worth a separate look.

No new test is needed, because nothing observable changes. What has to hold is this: the build succeeds with the static_asserts intact, the existing VariantenVerteilung tests pass unchanged, and running the formatter again over these files produces no further edits. That last point is what stops this drift from coming back.